When the configuration folder cannot be changed, for example because it is read-only or immutable, an interrupted garbage collection's backup is found again at every start. The program then reports it again each time, and its message says the backup was removed even though it was not. The wanted behaviour: the message says truthfully that the backup could not be removed. It should be shown once, as the operation record's notices already are, and later starts should only log it. The "said once" memory must survive restarts and work the same way in both places.

This file keeps a small "told once" memory for the operation record. It is a QStringList loaded lazily from QSettings under the key "operationRecordsTold" (organisation "Orvanta", application "ZunControl") and guarded by g_toldMutex. wasTold checks whether a key is in the list. markTold adds a key at the front or removes it, ignores an empty key or a call that changes nothing, and trims the list to its first 64 entries. It then queues a write on the global QThreadPool, so the settings file is never synced on the caller's thread. The journal uses it in three places. takeLeftOver marks the record's fingerprint and its unwritable key after a failed change. save tells the "could not be written" notice only if it was not told before, and clears the mark once a write succeeds. read skips a record whose fingerprint was already told.

The garbage collection now needs the same thing. A backup folder that cannot be removed is met again at every start. The user should be told once in a box, and later starts should only log it. That memory has to outlast the program, exactly as the journal's does. All the helpers here sit in an anonymous scope, so the garbage collection cannot reach them.

I could copy the helpers into the garbage collection file. But that means two lists, two mutexes and two lazily loaded copies of settings. If both used one key, each writer would overwrite the other's entries with its own stale copy. If they used separate keys, the same persistence and threading rules would live in two places and drift apart. So I am moving wasTold and markTold, with their mutex, their lazy load, their cap and their background write, into a small shared unit. This file will then call it through a namespace. Its behaviour here should not change. The shared unit should probably keep the "operationRecordsTold" key, so that marks stored by an earlier program still hold. Whether the garbage collection's keys sit in the same list, and therefore share the 64-entry cap, needs a decision there. Its keys need to be distinct from the journal's fingerprints; a hash is probably the way to build them.

The semantics that have to survive the move: an empty key is never stored. Calling markTold with the state the key already has must not queue a write. Removing a key has to be possible, because save clears the unwritable mark after a successful write, and a later failure should be told again. The "last write wins" reasoning still holds, because each queued task reads the list under the mutex at the moment it runs. Once the helpers leave, this file no longer needs QSettings or QThreadPool, so those includes go. QMutexLocker stays as long as something else here still uses it, which I still need to check.

On the garbage collection side, its file includes the shared header. The branch for an unfinished earlier collection whose folder is the stuck one goes through its own once-only path. The text of the ordinary "did not reach its end" message must also stop claiming the backup was removed when something was kept. I will leave those details to that file.

Tests should pin down two things. First, the journal still names an unreadable or unchangeable record once and stays silent about it afterwards, including across a restart. Second, the new scenario: a collection is cut by a restart and the folder is made immutable with chattr +i, skipping if that tool is unavailable. Exactly one end message should appear. It must say the backup "could not be removed" and "holds every", it must not say "was removed", and the folder must still exist. A program started afterwards should only log the "could not be removed" text rather than show it again.